The paired round-trip benchmark compares our HTTP client with a bare curl handle on the same loopback server. It reports only wall-clock time per request and the median client/bare ratio. On loopback, much of that time is spent waiting for the server thread to wake up and for the reply to come back. That waiting swamps the small overhead the client itself adds, so a change to the client's own work, such as how it encodes requests, barely shows in the ratio. I want the benchmark to also report how much CPU time the calling thread spends per request for each way, and the ratio of the two.

Right now pairedRoundTrip runs alternating blocks of kBlock requests, client first and then bare first, so that drift in machine load hits both sides equally. Each block returns a single double: the steady_clock microseconds for the block divided by kBlock. The loop keeps three vectors, clientTimes, bareTimes and ratios. At the end it publishes their medians as client_us, bare_us and ratio. Everything it measures is wall time. That time includes the calling thread sleeping in poll or recv while the server thread gets scheduled, and that scheduling latency varies far more than the client's own work. So the wall ratio is a blunt tool for the thing I care about.

CPU time of the calling thread leaves that waiting out. A thread blocked on a socket accrues no CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime, and convert the timespec to microseconds as a double. That keeps the unit the same as the wall counters. I could use Google Benchmark's own CPU timing or drop UseRealTime, but that would give one CPU figure for a whole pair of blocks. It would not split client from bare, and it would change the time column, which I want to keep as one pair of blocks. Process CPU time would be wrong too, because it would count the server thread. Per-thread CPU is the right scope. It does mean the client's work must run on the calling thread for the number to be meaningful. That is probably true for both ways, since each is a blocking call, but it's worth a look at clientGet.

The block lambda now has to return two numbers, so I'll give it a small struct holding wall and cpu, both per request. The client-first and bare-first branches stay as they are, only assigning structs. I'll add three more vectors for client CPU, bare CPU and their per-pair ratio. I'll take the median of each with the existing median lambda, under new counter names next to the old ones. The old counters keep their names and meaning, so nothing that reads them breaks. The comment above the function needs to say what the new counters mean and why waiting doesn't count toward them.

The edge cases are small. Thread CPU clock resolution is usually fine-grained, and fifty requests per block should accrue well above it. Even so, a bare block that reads zero CPU would make the ratio infinite. The median keeps one such outlier from dominating, and I won't add special handling. If a request fails, SkipWithError is set as before, and the numbers from that run are meaningless either way. The warm-up blocks still run untimed before the loop, and their struct results are simply thrown away.

This is a benchmark, not a test. The check is that all six counters appear and that the CPU figures are below the matching wall figures. The CPU ratio should then move visibly when the client's encoding path is made cheaper, as the eight-byte copy fast path in the percent encoder does.